The two load tests, twenty simultaneous transfers and a ten-thousand-file folder, build their receiver with the test helper's default settings. They should run under the design's real timing limits. Otherwise any tightened limits other tests use could fail them spuriously, or they would not exercise the product as specified.

Today both load tests construct `Receiver rx(dir.Path() / "rx")` and take whatever timing the helper picks. Other tests in this suite probably want short limits, such as quick first-message or idle timeouts, so that failure paths finish fast. A helper default tuned for those tests would also apply here. Twenty transfers at once, or ten thousand files in one folder, can have long gaps while the sender walks the tree or the receiver flushes. A shortened limit could then cut a healthy transfer, which is a false failure rather than a load finding.

I'd rather not change the helper's default, because that would slow or weaken the fault tests that depend on it. Instead each load test passes a default-constructed `transfer::Timing{}`, with a short comment saying these are the design's limits. The Receiver constructor probably needs to take a Timing, and I still need to check that. The tests should still pin down byte-for-byte arrival and a whole folder, now under the real limits.